When a study's file is replaced, moved away or made read-only while the study is open, Merge Data still reads the text file. If the file was merged before, it also asks whether to merge it again, and only then refuses. The refusal should come first and name the cause. The user should never be asked about merging into a study that cannot take it.

Today MergeSampleData in clsDB32API does the study check itself. It returns when no study is open, calls refuseWhileBusy, and raises the AlertMessage from StudyWriteFailure::Message when the study cannot be written to. A study that cannot be read, or whose file was replaced or moved, throws a DatabaseError. The merge wizard, though, reads the file and asks its merge-again question before it ever calls MergeSampleData. The open study would still answer that question as if nothing had happened. So I am splitting the check out into its own member, StudyTakesMerge. It returns true when no study is open or the merge may go on, and false after the unwritable alert. MergeSampleData then calls it after its own no-study return and keeps the mergeToldNumbers reset. It still calls it even though the wizard asks first, because the study can change while the user is answering.

Beyond this file, the MergeRunner interface gains a virtual StudyTakesMerge that defaults to true, so fakes need nothing. StudyMergeRunner forwards the call and shows a caught DatabaseError as "Database Error", sharing one showFailure helper with the merge. The wizard probably needs to call it before the scan. A data-driven test should cover the replaced, moved-away and read-only cases. It should check the cause's words, that the error dialog appears only for the first two, that no question is asked, and that the record count stays as it was.